SWF movies that use embedded fonts show none of their static text. Only edit-field text is drawn, in a system font, while the DefineFont tags and static text tags are skipped by the reader. The embedded glyph outlines should be read and static text should be drawn from them, at the right height, colour and position, so that titles and labels in movies look as authored.

Today a text record holds its text only as a UTF-8 string, which fits edit fields drawn in a device font. A static text, though, is a run of glyph indices into an embedded font, each with an advance. There is also no character kind for a font, so the reader has nowhere to put one. I am giving the record a separate list of (glyph index, advance in twips) pairs and keeping `text` for edit fields. I am not reusing `text` for glyph codes, because an index is not a character and needs the font to mean anything. The new font character stores its name, its glyphs as ordinary shapes, their codes, and the EM size, which is 1024, or 20480 for DefineFont3, so that the painter can scale by height / emSize.

Glyph outlines are shape records without styles, so the reader's record parsing should become callable on its own. The painter must check that each index is inside the font's glyph list and must fall back to the device font when the font is missing. A test should pin the font's name, codes, the glyph paths and one notch coordinate, and the run's glyph pairs, colour and position. The fuzz movie should include a font and a text.